When the program runs without root (on Linux) or without elevation (on Windows), other users' processes show up without their program names, and nothing tells the user why. The main window should point out that the list is limited and, on request, explain how to see everyone's processes.

Today the Linux Processes implementation only offers OpenToEnd. Nothing reports whether this process can read other users' program names. The kernel shows another user's program only to root or to a caller with CAP_SYS_PTRACE, so an ordinary run quietly gives an incomplete list. I am adding SeesEveryUsersProcesses and HowToSeeAll to the Processes interface. That means the Windows implementation and the test fake must override them too. The form shows a clickable LabLimited label when the answer is no, and clicking it shows the hint text.

On Linux I will decide by reading the effective capability set from /proc/self/status, not just by checking whether the effective uid is 0. A program granted only the ptrace capability also sees everything. I am splitting the parsing into a free function, MayTraceEveryProcess(string_view), so it can be tested on plain text. The tests should pin down the following: a CapEff line with bit 19 set gives true; the same line with that bit clear gives false; a missing, empty or malformed CapEff line also gives false. On Windows, the new header comment ties the answer to elevation; that implementation still needs writing.